Whether a library holds constants or functions is decided in several places that each spell it out their own way. The command-line file code has its own enum and hard-codes the function file's magic bytes. The declaration options keep their own table of working-copy operations. The Qt dialogs map a filter index to the two load and save calls. Adding or changing a kind means editing all of them and keeping them in step. Each kind should be described once and used by all these paths. The type names in this file should also follow the project's c-prefix convention.

Today LoadLibraryFile opens the path, calls IsFunctionLibrary to peek at the first three bytes and rewind, and then picks LoadFuncLibrary or LoadConstLibrary with a ternary. SaveLibraryFile takes a LibraryKind enum and picks SaveConstLibrary or SaveFuncLibrary the same way. IsFunctionLibrary compares against the literal "OVF". The declaration options code has its own DeclarationKind table with begin, add, commit, definition and discard entries. The GUI maps filter indices through SaveChosenLibrary and LoadChosenLibrary. That is the same two-way choice written down three times, plus a magic string that belongs to the function kind but sits in this file.

I want one operations record per kind, reached from the shared parser core, holding the load and save entry points and the magic. This file then chooses a record once and calls through it. LoadLibraryFile binds a reference to FunctionDeclarations or ConstantDeclarations from IsFunctionLibrary's answer, opens the stream scope, and returns kind.load(). SaveLibraryFile takes the record directly and calls kind.save() inside the scope. IsFunctionLibrary compares against FunctionDeclarations.magic. The LibraryKind enum disappears from the header, which now includes Parser_core.h for the record type.

Keeping an enum and mapping it to function pointers here would just re-create the switch that callers already have. Passing the record itself lets declaration_options hand the same object to Declare and to Save. The GUI filter table can also carry a pointer to it next to the text and the extension. The messages header changes from library_messages.h to declaration_messages.h. FileOperationErrorText is used here, so it presumably moves with that header, and I still need to confirm it resolves. While touching every type in the anonymous namespace, I am renaming FileCloser, FileHandle, LibraryStreamScope and TemporaryFile to the c-prefixed form the GUI side already uses, for example cLibraryStreamScope. I am also renaming the result struct to cLibraryLoad.

There are edge cases to watch. The memcmp still reads sizeof magic, which is three bytes, so the record's magic must hold at least three characters. If it is shorter, the compare runs past it, so I need to check how the record declares it. The order of the steps stays the same. IsFunctionLibrary runs and rewinds before the stream scope redirects ReadHook, so the loader still starts at byte zero. A file that is not a function library still goes to the constant loader. The header comment says that loader answers -4, or -2 for a file too short to hold a magic, and I am not touching that. When fopen fails, the result field now carries LoadSucceeded, matching the struct's new default, and problem carries the system message. The header says the result means nothing in that case, and LoadLibraries checks problem first, but I should check any other caller of LoadLibraryFile for the same order.

Beyond this file, I need to update the header declarations, declaration_options' calls to Declare and Save, and the GUI's save and open handlers. Those handlers still need reading past the filter table to make sure they call through the chosen filter's record. The kind definitions themselves, with load, save, magic and the working-copy operations, have to exist in the parser core and be exported.

Tests should pin down several things. Loading an .ovf file reaches the function loader and an .ovc file reaches the constant loader. A file shorter than three bytes falls to the constant path and returns its short-file code. A path that cannot be opened yields a non-empty problem. SaveLibraryFile with each record writes that kind, and the function file's first bytes equal the record's magic. A failed save leaves any existing target untouched and removes the temporary file.